In the SymbolDrawer test AbsurdNumbersAreCutOrLeftOut, the SymbolFile/Symbol construction is wrapped in a way that does not match how the code formatter lays it out. That makes formatting checks or reformat runs produce noise. Reflow it to the formatter's layout, with no change to the test's behaviour.

Right now the test builds its SymbolFile with the Symbol call placed directly after the opening parenthesis. The initializer list of six command strings is then split across three lines, aligned under the brace. That is not the layout our formatter picks for a call this long. I want the file to be stable under the formatter, so any later edit to it does not drag in unrelated whitespace churn.

The fix is whitespace only. I break right after "SymbolFile symbols(", put the Symbol call on the next line, and repack the strings so the first line holds the two LINE entries plus the ARC entry, with the three CIRCLE entries on the following line. The strings themselves, their order, the symbol name "S" and everything after it stay exactly as they are. That includes the Draw call with 2147483000 and 1e6 and the assertion that exactly one polyline survives. The test pins down the same behaviour as before, so I only need to confirm that it still compiles and passes.